The type that describes a picture's row layout (width, height, bits per pixel, opacity, palette opacity) is called RasterFormat. It describes a picture, not a raster, so it should be renamed PictureFormat everywhere: sources, helpers, colour code, fuzzers and tests.

Today every row source (JPEG, PNG, WebP, TIFF, held rows, picture rows) returns a const RasterFormat& from format() and keeps a RasterFormat member. The same type is what rasterFormatOf returns, what ColourTransform::setFormat takes, and what the BMP reader takes from its source for its input format and builds for its output format. Tests also build one by hand to describe pages, and the fuzzer holds the one its source returns. The name RasterFormat suggests a separate concept from Picture, but the struct only holds a picture's dimensions and pixel layout. I want to rename the type itself and not add an alias. An alias would leave two names for one thing, and they would drift apart.

This is a pure rename. Fields such as width, height, bitsPerPixel, hasAlpha and paletteAlpha stay the same. rasterFormatOf keeps its name for now, and so do local variables like raster. The declaration of the struct probably lives in a shared header that needs renaming too. Every override of RowSource::format() has to change along with the base class, or the override will fail to compile. In this test file, the palette test and the late-failure message test hold the type by name, so they change as well. No new test is needed: the existing suites compiling and passing pins the rename down.